When a header scan starts, the first batch's analysis often finds the database token held by the search's status writer. It then waits the full 100 ms retry before trying again, so a small group's scan loses about a third of its time. The first analysis should pick up the token promptly once it is free.

fnkAnalyze::Run loops until it gets the database token. It gives up with StopRightNow if the scan is stopped, and otherwise sleeps kRetryMs, 100 ms, between tries. A search first queues its status writer, which holds the token just as the first batch of overviews arrives. So the analysis nearly always misses on its first try and sleeps a whole 100 ms for a hold that lasts only a moment. On a small group that wait is a large share of the scan. I don't want to shorten kRetryMs itself, because other retries probably use it and should keep their pace. I'll add a separate token retry interval of 5 ms and use it only in this sleep. The stop check before the sleep is unchanged, so stopping still exits promptly.

The faster timing changes what the tests see, so the tests need updating. The silence-then-reconnect test should wait for the GROUP reply behind the silent XOVER and for the first XOVER count before it advances the clock, since that reply is the last sign of life. The AnalysingOverviewsHere stage of the stop/close test should slow XOVER and hold the DB token itself while "sent xover" is the state. That pins the analysis waiting on the token until the next overviews are present. After releasing the token, the test should confirm the analysis then takes it and runs with those overviews still unread.